Every print icon built as a PictureControl is set up by the caller with the same five calls: centring, pixmap, tooltip, hand cursor and accessible name. A caller can forget one, for instance the screen-reader name. The control should arrive fully set up when it is constructed.

Right now the PictureControl constructor only installs the accessibility factory once and sets a strong focus policy. The table form and the budget form each build their imgPrint that way, then call setAlignment(Qt::AlignCenter), setPixmap, setToolTip, setCursor(Qt::PointingHandCursor) and setAccessibleName. The duplication is where a form can drift, and a missing accessible name would be easy to overlook. I'll give the constructor the parent, pixmap, tip and name and apply all five there. I'll drop `explicit`, though since C++11 it matters for a constructor with several arguments too.

Alignment and cursor are the same for every use, so they don't need to be parameters. Geometry and objectName do differ per form, so callers keep setting those. I'm removing the one-argument constructor outright. That way any remaining call site fails to compile instead of quietly building a half-set-up control. I should grep for other PictureControl constructions in case more exist. A test should check that a new control has the right pixmap, tooltip and accessible name, the hand cursor, centred alignment and strong focus.